Two trailing comments in the rule-table and definition-state declarations are padded with extra spaces to line up with neighbouring comments, but they don't match the file's formatting style. They should be reformatted to the single-space convention so the formatter leaves the file unchanged.

The declaration of MaxRules and the InsertChar member in TDefinitionState each carry a trailing comment pushed right by a run of spaces. The only purpose is column alignment with nearby comments, such as the one after Production. Running the project's formatter probably collapses that padding to one space before the slashes. Until the source matches, the file shows up as a formatting difference. The fix is purely whitespace: one space between the statement and its comment. The comment text, the value 200, BuiltInRuleCount and the std::string type all stay exactly as they are.

I could instead pad the surrounding lines so everything aligns. That would fight the formatter again and touch more lines. I'm leaving the other members alone, since they seem to already be in whatever shape the formatter accepts. No behaviour changes, so no test is needed. A clean formatter check over the file is the only thing worth confirming.